When a school exercise names a comparison sign by itself, as in 在括号里填上“>”“<”或“=” or 在○里填上>、<或=, the normalizer should read the signs as 大于号, 小于号 and 等于号. It should write 等于 once before a following 号, as in “=”号. Placeholders in angle brackets such as <用户名>, phrases like 把<和>符号, comparisons like a<b, and arrows like A->B must keep their signs. Spoken exercises have to sound right.

Today Step hands a lone >, < or = to the general math and operator handling. That code has no idea that an exercise is naming the sign itself rather than comparing two values. I want a check that runs before TryMathSign. It fires only when the sign sits alone, either between quotes (“ ”, " ", 「 」) or in a list joined by 、 or 或 with another sign next to it. The sign is then read as a noun with 号. I include ≥, ≤ and ≠ for the same cases. Keying on what is beside the sign keeps a<b and -> untouched, because each has a letter or symbol right next to it. When the quoted sign is followed by 号, I drop the 号 from the word so it is read only once.

The hard case is angle brackets. <用户名>、<密码> looks like a list around 、, so I scan over the Han characters or letters next to the sign. If that run is closed by the matching bracket, I treat the pair as a placeholder and the list rule does not apply. Quotes still win. Tests should cover the quoted list, the 、/或 list, “=”号, and the four cases that must stay as they are.